Pressing Ctrl+A in the drawing file list (File1) does nothing special today, even though users expect it to select every drawing at once. It should select all entries there. Everywhere else, including the rich text boxes and buttons, Ctrl+A should keep behaving as the toolkit normally does.

The shared keyboard rules currently know only Tab, Backtab and Enter. Each frontend maps its native key events onto those and then acts on what answerKey returns. Nothing maps Ctrl+A, so it never reaches the rules. I plan to add a SelectAll key and a SelectAll answer. answerKey returns that answer only for the File1 list, and AsUsual for every other control. I keep the decision about which control is the multi-select list in the shared rules rather than in each frontend. The Win32 side then sends LB_SETSEL with -1 to select every item, and the Qt side calls selectAll on an item view.

Both frontends need to ignore Ctrl+Shift+A. Win32 bails when Shift is down, and Qt requires the modifiers to be exactly Control. The test pins three things down. Ctrl+A on File1 gives SelectAll. Enter on File1 stays AsUsual. Ctrl+A on RichTextBox1, RichTextBox3 and cmdBuildSetup stays AsUsual, so text boxes keep their own select-all.